This test file for the block-centring behaviour does not match the project's automatic formatting. Some lines run past the column limit, one single-line `if` and one single-line `for` keep their bodies on the same line, a long call is not wrapped, and the table of width cases is not laid out the way the formatter wants. Running the formatter over the file would rewrite it, which adds noise to later unrelated edits. The file should be brought into line with the formatter so that it comes out unchanged. The tests must behave exactly as they do now.

The tests in this file check `centerBlockVertically` and the horizontal centring of boxes. They work, but the file does not match the formatter. `drawBox` puts a whole conditional assignment of the corner codes (218, 191, 192, 217) on the same line as its `if`, which makes a very long line. In the vertical-centring test, a `for` loop that calls `byBlock.setRow` keeps its body on the header line, and the line is long. In the box-moving test, the call `centerBlockVertically(d, Rect{c.from, 30, c.from + c.height - 1, 39}, 0x05)` is bound to `moved` on one line that is too wide. The `SCOPED_TRACE` message is wrapped, but not where the formatter would break it.

There is no logic to fix. So the change is to apply the formatter's output and nothing more. I do not want to reshape anything by hand, for example by pulling the corner-code choice into a helper or splitting the trace string into a variable. That would be a real code change hidden inside a formatting pass, and the formatter might not keep it stable. Taking its layout as it is means the next run leaves the file alone.

The cases array needs some care. The formatter aligns the braced initializers into columns across the two rows. The short entries `{3, 1, 39}` and `{4, 70, 39}` gain padding so that they line up with `{11, 1, 35}` and `{12, 69, 35}` on the line below. The numbers and their order must stay exactly the same, since each triple is a width, a start column and an expected column. For `SCOPED_TRACE`, the new break moves `","` to the end of the first line. The concatenation order stays "width", the width, " at ", the row, ",", the column, so the trace text is the same.

Nothing outside this file needs to change for this. Other files may get the same treatment, but that stands on its own. I should not touch test names, expected rectangles, colour values such as 0x05 and 0x07, or loop bounds like `height <= 24` and `{1, 25 - height}`.

For checking, the existing tests are the spec. They should pass unchanged and report the same failure messages as before. The other check is that running the formatter on the result makes no further edits. No new test is needed, because the behaviour under test is the same.